The session keeper always waits a fixed two seconds of quiet typing before it keeps the work, and nothing can change that wait. Tests that check quiet saving must sit through the full delay. The pause should be adjustable per keeper so tests, and possibly callers, can shorten it.

Right now SessionKeeper builds its single-shot pending_ timer in the constructor and sets its interval from the constant kQuietMilliseconds, a plain int of 2000. When the timer fires, it calls keepQuietly. Nothing outside the class can reach that interval, so any test of quiet keeping has to wait two real seconds. I want a public setter, setQuietTime, that takes a std::chrono::milliseconds and passes it straight to pending_->setInterval. The header then needs to include chrono.

I am also turning the constant itself into a chrono duration, kQuietTime, so the default and the setter use one unit. QTimer accepts chrono intervals directly, so no conversion is needed. The note interval and kMostUnkeptMilliseconds stay as they are. Changing the interval while the timer is running is probably fine with QTimer, but I should check how a change in the middle of a run behaves. A test should set a short quiet time, type, and confirm that the keep happens after that short pause instead of the default.